The band scan currently learns whether the radio has been power-cycled by asking the main window's status controls. That count actually belongs to the link to the unit. The scan should read it from there, so the main window's status interface covers only the status mark, the poll timer and the meter levels.

Today the status interface has a PowerGeneration method. The main window implements it by forwarding to the window's own count, and TransceiverScanRadio::PowerGeneration calls status_.PowerGeneration(). The link now keeps the generation itself: Transceiver::LoadStateFromCU takes it from link_.PowerGeneration() and checks link_.GoesOn against it after every step that can process events. So the window's copy is a detour that could drift from the link's. I want a single source. The scan radio already holds trx_, so it can ask trx_.link().PowerGeneration() directly. I could keep the interface method and just re-point the window's implementation at the link, but then the window stays a middleman for state it does not own. I am dropping the method from StatusControls and from MainWindowStatus instead, and updating the class comment.

Other things have to move with it. Levels and SetLevels should read the panel's operations through window_.Ops() rather than window fields. Any other implementer of StatusControls, probably a test fake, has to lose its override, or it will no longer compile. A test should check that a power cycle on the link changes what the scan radio reports as the generation. It should also check that the meter levels survive a round trip through SetLevels and then Levels.